The helpers that look up a grid cell or element record for drawing, whether from the worksheet or from the level being shown while the power is on, all take the whole program state. They only need the circuit data, the power flag and the shown level, yet callers cannot use them without a full ProgramState. That ties drawing code to the entire application state and makes the lookups awkward to test in isolation. The lookups should work from just the circuit and the few facts they depend on. Symbol drawing should keep resolving cells and records exactly as it does today.

Today SheetCell, ShownCell, SheetElement and ShownElement each take a const ProgramState. The "shown" variants check s.engine.PowerFlag. When it is non-zero they index s.Levels by s.CurrentLevel through ShownLevel, which throws the subscript RuntimeError when the level is negative or past the end. Otherwise they read s.P and s.Elements. The grid and element data live on the circuit, so the only things pulled from the wider state are the power flag and the current level. Other code is already moving towards a separate Circuit, for example the IC loader.

I'll make the free functions take a const Circuit. The shown variants also take a bool for power-on and an int16_t level, so they no longer reach into engine or navigation state. ShownLevel takes the level explicitly and keeps the same bounds check and error. I could instead pass the engine state alongside the circuit, but a plain bool and level keeps the functions pure and trivially testable.

Symbol drawing code calls these constantly with the same arguments, so Canvas gets two small member forwarders, ShownCell(x, y) and ShownElement(e). They pass s.circuit, s.engine.PowerFlag != 0 and s.CurrentLevel. The header needs a forward declaration of Circuit and the updated signatures. Every caller of the old ProgramState overloads still needs a look and a switch either to the Canvas members or to the explicit arguments.

Tests should check a few things. With power off, the sheet grid and element table are returned whatever level is passed. With power on, the chosen level's field and elements are returned. A negative level or one equal to Levels.size() raises the subscript error.